The preview player tests carry their own copies of clock-clip logic. One is a local way of turning a read clock picture into a frame number. Another is the formula for which frame should be on screen a given number of seconds into a file. A third is the recipe for building a ten-second clock clip with a chosen container, rate and key-frame spacing. That recipe is written out twice, once in each container test. The converter and main-dialog preview tests repeat the same frame formula inline. The tests should share one definition of each, so a fix to how the expected frame is worked out reaches every test at once.

In this test file the two container tests each declare their own `Kind` struct of extension, rate and the frames the MPEG program stream demuxer may be off by. Each also builds its clip by hand: a 96 by 64, ten-second clock clip whose key-frame interval is the rounded key seconds times the rate. The seek test sets `muxDelay`, and the pause test does not. On top of that, the file defines `ClockFrame` and `FrameShownAt` at top level. `ClockFrame` is second times the ceiling of the rate, minus a small epsilon, plus the frame. The shared test helpers already have `ClockFrameNumber`, which computes second times `ClockGroup(fps)` plus frame. The frame-shown formula is spelled out again in the converter cut test and in `PausedSecondAgreed` of the preview dialog test, there with the rate fixed at 25.

That makes three places carrying the same floor of (start + seconds − videoStart) × fps + 1e-6. It also leaves two nearly identical functions for reading a frame number. If they ever disagree, the preview tests and the converter tests would judge the same picture differently. So I am moving `FrameShownAt` into the shared helpers next to `ClockFrameNumber` and documenting it in the header. The converter test and `PausedSecondAgreed` will call it, and this file will use `ClockFrameNumber` in place of `ClockFrame`. The local `ClockFrame` returns -1 when either part of the time is negative, and the shared header promises -1 for an unread time as well, so a picture that cannot be read still never counts as right. Whether `ClockGroup` equals the ceiling formula at 30000/1001 and 24000/1001 is something I should confirm. Those rates are exactly where the two ways of grouping frames could differ.

For the clip recipe, I will put one `ClockKind` struct and a `MakeClockClip(dir, kind, keySeconds, muxDelay, facts)` function in an anonymous namespace, together with `SurfaceClock`. Taking `muxDelay` as a parameter keeps each test building exactly the clip it builds now. The pause test used to name its files "clock-%.3f.%s". It will now get the same "k%d-%.3f.%s" pattern as the seek test. Each test has its own `TempDir`, so the names cannot collide. Rather than a fixture method, a free function keeps it independent of the player fixture.

Because the helper is not a test body, it cannot use `ASSERT_TRUE`, which returns from the enclosing void function. Inside a function that returns a path, that return would not compile. I use `EXPECT_TRUE` for the clip maker's result and for the media facts, with the error text attached. Each test then asserts `facts.ok` itself, so a broken clip still stops that loop iteration before the player is started on it. If the clip cannot be made, `InspectMedia` should fail too and `facts.ok` will be false, which still ends the iteration.

The same pass tidies another kind of duplication. The "nothing is at this path" check, a stat that fails with ENOENT, is written by hand in the registry code and in the INI writer. I am giving it a single `IsMissing` in the paths module. `OpenLocked` then takes an optional `readable`, so `GetRegistryInt` no longer needs a dummy flag. That lets the registry file drop its `<cerrno>` and `<sys/stat.h>` includes.

What the tests pin down should not change. After the 70 seek the frame must lie from `expected` to `expected + framesOff`, and the position must read 7. After a pause past 2.3 seconds, the picture must settle on the frame shown at the reported whole second, still within `framesOff` for the `mpg` kind. The converter's first frame must equal `FrameShownAt(in, c.fps, c.start)`. I'll run the whole preview and convert suites on every container to be sure the shared helpers give the same expectations as the copies they replace.